In the Python bindings, `percent_at_or_below(nits)` on frame statistics quietly returns a number when it is given NaN, probably 0 %, instead of rejecting the input. `light_at_percentile` already refuses a NaN percentage. A NaN level should raise a Python ValueError that says what is wrong, so bad inputs don't turn into plausible-looking statistics.

Today `percent_at_or_below` binds `hdrmeter::FrameStatistics::percentAtOrBelow` directly, so a NaN `nits` reaches the C++ comparison unchanged. Every "light at or below NaN" test is false, so the count is probably zero and the caller gets 0 % back. The sibling `light_at_percentile` refuses a NaN percentage, and the two methods are meant to be used together. That makes the silent result inconsistent as well as misleading. I could change `percentAtOrBelow` itself in the library. Whether that is right depends on its C++ callers, which I still need to check. The smaller step is to wrap the binding in a lambda that checks `std::isnan` and throws `py::value_error`, which pybind11 raises as ValueError.

This needs `<cmath>` included. The argument name `nits` and the docstring stay as they are. Infinities are still passed through, since +inf and -inf have sensible answers. Tests should check that NaN raises ValueError with a message naming `nits`. They should also check that finite levels, including 0, give the same results as before.